When a document's file is deleted or moved away behind an open editor window, nothing tells the user. The text in the window is now the only copy. Closing it should ask to save, and the disk bar should say the file is gone and offer no reload. Ignoring the bar should keep it hidden.

Today CheckDisk only reports a change through tarvex::ChangedOnDisk compared against ignoredStamp_. A deleted file therefore either looks like an ordinary change, with a "has changed on disk" message and a Reload button that has nothing to reload, or it goes unremarked. bMod also stays false, so closing does not prompt and the text can be lost. I want to treat "gone" as its own state: diskStamp.exists is true and the current stamp does not exist. In that state the document is marked modified, the message says saving writes the file again, and cmdReload is hidden. Setting bMod here means the close path asks through its existing prompt. To do this I take the modified-marking body out of txtMain_Change into a MarkModified that sets bMod and appends a single "*". It goes in the header next to MarkClean.

Ignoring needs its own memory. ignoredStamp_ alone cannot keep the bar away, because the next check sees the file as gone again. So I add an ignoredGone_ flag. IgnoreDiskChange sets it when the stamp taken at that moment does not exist, and CheckDisk clears it whenever the file is present. If the file is removed again later, the bar comes back. The test should cover several steps. Deleting the file shows the bar with the exact text, a hidden Reload and a starred caption. Ignore hides the bar while bMod stays true. Save writes the text back with no prompt. A second deletion brings the bar back. Recreating the file with other content shows the "has changed" message with Reload visible.